Two test files each build their own "every node kind" tree file by hand. The graph test's copy has drifted from the run test's copy. It lacks the routed node's model and error fields, the naive-Bayes statistics and the neighbour exemplar numbers that name no example. The graph test therefore never checks how the display handles those cases. I want both tests to share one tree, so the graph and the run exercise the same nodes. The graph expectations should then record what the display actually prints for that shared tree.

Right now `every_kind_graph` assembles its own tree with `TreeFile`. It has a linear-model root, a binary test on attribute 3 with a plain leaf and a Norvex leaf, and a class-routed node reusing that same Norvex fields struct. It also has a neighbour leaf with exemplars `{1, 4, 8}`, an inert node and a binary test with an empty second child. The run test's `tree_file` builds a richer version of the same shape. Its routed node has its own coefficients, `bayes_error`, `discrim_error` and statistics. Its neighbour leaf carries six exemplar numbers, three of which (a NaN, 0.5 and 99) name no example. The two copies describe "the same" tree but are not, and any fix to one silently leaves the other behind.

The cleanest way out is a single builder in the test support code, declared in the support header as `every_kind_tree()` and defined alongside the `TreeFile` writer. I'll take the run test's version as the canonical one because it is the more complete, then call it from both places. I could make the graph test build on the run test's helper directly, but that ties one test file to another. Keeping the graph test's simpler copy and only trimming the run test would lose coverage of the odd exemplar numbers.

The visible consequence in the graph output is the neighbour leaf, node 8 in the drawing. Its label currently reads `(3)` because it had three exemplars. With the shared tree it has six numbers, and the display counts all of them, including those that name no example. The expected label becomes `(6)`. That is worth a comment in the expectation so nobody "fixes" it to 3 later. The rest of the graph expectations probably stay the same, since the shared tree keeps the same node numbers and tests. I still need to check every other label against the new tree, especially the routed and inert nodes whose fields now differ. The test counters for leaves 3, 4 and 9 don't depend on the tree builder and stay as they are. The local description of the tree in `every_kind_graph` shrinks to a pointer to the shared builder, and the big comment moves with the builder.

In the run test, `tree_file()` goes away. `WholeOutputs` uses the shared builder instead, and the `<limits>` include is no longer needed there. The test should pin down that the run outputs are unchanged, which confirms the shared tree is byte-for-byte what the run test used. The graph test should pin down the exemplar count of 6.